When a plug-in in a saved chain cannot be found or fails to load, its slot keeps its place, but there is no wording that tells the user which plug-in is missing where its editor or settings would normally appear. The user should see the plug-in's name and that it is not loaded.

The chain code already keeps an entry whose plug-in does not load. The existing test checks that slot 1 stays in position, reports isLoaded() false, and still carries description.name "Orlenza Test Mono" while its neighbours load with their saved offsets. Nothing yet turns that state into text for the user. The closest existing piece is AudioEngine::describeSlotFailures, but it takes a StringArray of failed effects and explains which were switched off. It does not describe a single slot that has no instance. So I'll add a static describeNotLoaded(const PluginSlot&) next to it. It builds a Japanese message from the slot's description.name and says the plug-in is missing or failed to load. A static helper keeps the wording in the engine and out of the UI, and other callers can probably reuse it.

In the existing test that keeps unloaded entries in place, I'll assert that the text for slot 1 contains "Orlenza Test Mono". That pins down that the name comes from the stored description rather than from a missing instance. Checking only for the name avoids coupling the test to the exact Japanese phrasing. The editor or settings views probably still need to call this helper where the instance is null. Those call sites need a look.